On a PostgreSQL server, the one-pass read of fault records over a long period that is not the whole log is slow. The server chooses the date index and then sorts the period's records by citext name. For long periods, the read should instead follow the name order. Short periods and data files should behave as they do today, and the server's planner settings must be the same afterwards.

Today the header declares periodSpansWholeFaultLog. It returns a bool that is true only on a server whose stored dates all fall inside the period, or when there are no records. In that case the pass runs the whole-log statement and tests no dates. Every other server period goes to the server's own plan. For a long period that plan uses the date index plus a sort by name, priced as if comparing citext names cost no more than comparing numbers. A bool cannot express a third way, so I am replacing it with a ServerPass enum (NotAServer, WholeLog, WalkIndex, ServerPlans) and serverPassFor. WalkIndex applies when the period holds a long share of the log's days. The comparison counts only the period's days that fall within the log's extent. If the extent read fails, the result falls back to ServerPlans.

To walk the index, readInOnePass switches enable_sort off for that one statement through set_config, because the driver prepares every statement and SET cannot be prepared. It restores the previous value afterwards. If the setting cannot be read or set, the query simply runs slower and returns the same rows. Tests should pin down each enum result at the share threshold and with dates past the log's end. They should cover the 'infinity' date case, and check that enable_sort is back to "on" after the pass.